The plain TEC detail window can only show the controls that its screen description lists. A screen that needs its own behaviour, such as the PLU detail screen with a code box where Enter finds the item, cannot build on it. It cannot put its own controls before the plain ones in the tab order. It cannot add controls below them, and it cannot reach the control bound to a field. We want plain detail windows that such screens can extend.

Today TfrmEcrPrgTecPlainDtl has a single constructor, which takes a table, a program and a PlainScreenDesc. It calls bindPlain, which builds a PlainControls in the body and then drops it once the lambdas have captured it. Nothing keeps a handle to the controls. The top QVBoxLayout is made inside PlainControls, and its widgets are only reachable through Focus. A PLU screen derived from this window would have to rebuild all of that.

I'll add a protected constructor that takes a ready-made PlainDetailScreen and an optional callback. The callback gets the body and the top layout before the plain controls are laid out, so its widgets come first in the tab order. A callback is needed for this: once the plain controls exist, inserting widgets in the layout would not fix the focus order cheaply. bindPlain will return the shared PlainControls so the window can keep it. FieldControl then looks up a widget by field name, case-insensitively, and returns null for a field the screen does not show. TopLayout exposes the body's layout for controls placed below the plain ones. The existing constructor stays as it is, apart from storing the controls. A test should pin down three things: the order of widgets added through the callback, FieldControl's null for an unknown field, and that the object name still comes from the description's class.